The GlViewState test for the slider and colour controls also walks back through the undo history. That makes it check undo behaviour as well as control edits and redraw. It should pin only that each control edit is one step and redraws.

Today ControlsEditTheHeldFractalOnceAndRedraw checks several things. It confirms that two control edits leave two steps, that the background colour took, and that the redrawn pixel matches shown8 of the new colour. Then it undoes twice. It checks that the background step is undone alone with the iterations still at 50000, and that the slider follows back to 200000. Those undo checks test the undo stack and the slider's sync to the model, not the view's editing and redraw. Undo is probably covered by the parameterised undo suite, though that still needs a look. Keeping them here ties this test to undo details it does not own.

I drop the two undo calls and their expectations and keep the step count, colour and pixel checks. The next part, where setFractal is called and the slider is still expected at 200000, must then still hold without the undo. It passes only if the second edit itself left the slider at 200000, so I need to confirm that before relying on it.